When a warning names an area template, it shows the name exactly as the configuration gave it. That can be a lowercase host path or a DOS drive path that means nothing on the host. The warning should name the template the way other reports name paths. A host path should be spelt as it is on disk. A DOS path should keep its own spelling with the host path it maps to in brackets beside it. Then a user can find the file that was actually read.

Today a template warning names the template with the raw configured string. That goes wrong in two cases. If the configuration gives a host directory joined with a lowercase name such as "msgarea.txt" and the file on disk is "MsgArea.TXT", the warning shows the lowercase spelling rather than the file that was opened. If it gives "t:\msgarea.txt" on a drive mapped through a KAVRIN_DRIVE_ variable, the user sees only the DOS name. Other reports already follow a convention: the check code now names TEMPDRIVE with shown_path and appends the host path with with_host_path. So the template warning should go through the same path-note helpers, probably from runtime/pathnote.h. It should not build its own formatting, so that every report reads alike.

For the test, I use TemplateTest, which writes a message template with no file-lines token. That reliably produces kWarning. I check two cases. The first is the temp directory joined with "\msgarea.txt", which should be named as the on-disk path from make. The second is "t:\msgarea.txt", with KAVRIN_DRIVE_T mapped to the temp directory, which should be named "t:\msgarea.txt (" plus the on-disk path plus ")". The log wraps long lines, so I compare with testutil::squeezed on both sides, and I compare the whole log with the log as it was before each case followed by the name and kWarning. The test also needs the program_home support header.